The LinearSweepWarp setters accept NaN or infinite values for the warp ball centre and the warp vector. Such a value then poisons every displacement the warp computes. A non-finite centre or vector should be refused and the previous value kept. This would match how the other primitives' setters are being tightened.

Right now SetWarpBallCenter and SetWarpVector are plain assignments to m_center and m_vector. A NaN or infinite component gets stored as is. From there it flows into Displacement for every point queried, and probably into any bounds built from the centre. The rest of the library is taking one rule for this: a setter refuses a non-finite parameter and keeps the old one. The shared helper is fieldmath::IsFinite in FieldMath.h. Point::SetCenter, BezierCurve::SetControlPoint and PolyLinePrimitive::AppendVertex already use that check, so I'll include that header here and guard both setters with it instead of writing ad hoc std::isfinite tests.

SetWarpBallRadius is declared here but defined elsewhere. It probably needs the positive-finite check too, which I still need to look at. Tests should feed a vector with one NaN component, and separately one with an infinite component, to each setter. They should then confirm that the getters return the earlier value and that Displacement stays finite. Finite values, including zero vectors, must still be accepted.